The stored YYYYMMDD date is decoded in two places: once by the table reader and once by the date field code. Each has its own copy of the digit check and the field splitting. The two copies can drift apart. One decoding for the eight-digit form is wanted, and both callers should use it.

In this file, storedDate trims the raw field. It then needs exactly eight characters, all digits, checked with a local allDigits helper. It builds year, month and day with a small lambda and hands them to QDate. The table reader has its own parseDate that does the same: eight digits or the empty Date. The two are nearly identical. The library's Date type is the natural home for one decoder. So I am giving Date a static fromYmd that takes the eight digits as they stand, unchecked, and returns the empty date for anything else. valueOf for 'D' fields then uses it, and parseDate goes away.

Here storedDate keeps its trimming and calls Date::fromYmd on the trimmed text. It maps an empty Date to an invalid QDate, which is what the early return gave before. allDigits has no other use here and goes. One edge: "00000000" decodes to the empty date. Before, it went into QDate(0,0,0), which is invalid anyway, so the result is the same. Out-of-range digits like month 13 still reach QDate unchecked and come out invalid, as before. A test should show that blanks, short or non-digit text, and a real date like "20240102" read back identically.